The public class comment explains internal mechanics: how block bytes are held in memory and when the stream position is trusted rather than asked. This buries the user-facing contract. Keep these mechanics documented next to the shared stream record, and let the public comment state only what callers rely on.

The top comment of this header describes the record that copies and assigned files share with the owner. They all write through the same held bytes, and only the owner frees the record, after closing the stream. The public documentation elsewhere carries the rest. It explains that a block's bytes are held from WriteIdBlock until the block completes, so UpdateIdBlock patches the end address in memory. A block past 64 KiB goes to the stream as it grows and is patched there. The same comment describes the glibc stream-state shortcut and the one fstat per write on an appending stream. That reads as implementation, not contract. I am reshaping the public comment into a size-limit paragraph plus a note that self-opened streams may hold a block's bytes. So the mechanics need a home, and the header that defines the shared record is the natural one.

I want two paragraphs here. The first covers held bytes and every point where they must reach the stream: positioning (GetFilePosition included), reading, CloseFile, Commit, copying or assigning the owner, and its destruction. The second covers the stream-state mark, including that an appending stream is never marked. These are comments only, so no behaviour changes. I still need to check each statement against the code before it lands. That means the 64 KiB threshold, the list of flush points, and that the mark is skipped for appending streams. Nothing new to test.